When a document or a saved filter set contains a filter whose class this program does not build, such as one written by a newer version, loading silently discards it. Saving then loses that filter for good. The filter should instead survive a load and save unchanged, in its original position in the chain, even though it draws nothing here.

In TGR32_FilterCollection::LoadSonTags, a tag whose name is not in FilterClasses() goes to LoadSonTagsUnknown and the loop moves on. Elsewhere, CreateByClassName returns nullptr for an unregistered name, and LoadSon and Assign simply skip that filter. So an unknown filter never becomes an item in the chain, and the next save cannot write it. I'll add a filter class that remembers the class name it was read under, reports that name from ClassName(), collects every tag handed to LoadSonTagsUnknown, and writes those tags back in SaveSonTagsUnknown. A CreateStored helper on the collection falls back to this class whenever CreateByClassName returns nothing. Using it in LoadSonTags, LoadSon and Assign keeps the filter in place.

Assign must copy the stored tags only when the source is the same kind of kept filter with the same stored class. Otherwise unrelated tags could leak across. Unknown filters now count toward kMaxFilters, which is probably right. The header needs SonTag and QList. A test should check that a chain containing an unknown filter between known ones round-trips to an identical tree, both through the collection's Assign and through LoadSon.